The `vks4250 excursions` command only judges the archive records that the history holds per object. Measurement runs recorded from a live instrument are never checked against the limit set assigned to that instrument's channel. A user who assigns a set with `limits assign … --instrument N --channel C` therefore sees no excursions for the runs of that instrument. The command should also report excursions of measurement runs, judged by the set assigned to the run's instrument channel. The CSV needs columns that say which run and which instrument a row comes from. `--object` should still restrict the output to that object's records.

Today RunExcursions builds a History::TFilter, opens the history store and walks archive records object by object. For each object it picks the limit set assigned to that object, or else the one assigned to an instrument channel. The CSV it prints starts with object,channel,set,kind. Measurement runs in the journal are never read, so a set assigned to instrument 4711 channel 1 has nothing to judge unless archive records carry that instrument.

The cause is on two sides. The command has no path into the measurement journal. The journal also could not provide one: TRun has no instrument number, so there is no way to match a run with a set assigned to an instrument channel. The journal side now gets `int instrument = 0` on TRun, where 0 means the number was not read. Begin writes that number only when the schema version is at least 6. RunColumns reads it back as NULL for older histories. Open gains a TAccess parameter so a read-only query never upgrades or writes the schema. The judging itself moves out of the command file into a query in history/excursion_query.h. The command becomes a thin wrapper that fills from, to, instrument and object. That is why the local Time helper and the archive_record and sensor_names includes leave this file. I prefer this to bolting run handling onto the existing loop here, because the archive path and the run path share the same set lookup and CSV shape.

The output gains run and instrument columns right after object. An archive row leaves run and instrument empty, and a run row leaves object empty. The header grows to object,run,instrument,channel,set,kind,start,end,duration_s,extreme,extreme_time,degree_minutes,alarm_time,open,cut_by_gap. The help text has to say that archive times follow the instrument's clock while run times follow the computer's clock, both in UTC. It also has to say that runs without an instrument number, and all runs when --object is given, are not considered.

Edge cases: a run whose instrument is 0 must be skipped, because no set can be assigned to it. A unit mismatch still skips the channel as before. With --object only the object's archive records count, since runs have no object.

For the test, I write archive records as before, plus two runs on COM3 starting at 2025-01-02T03:00Z, one with instrument 4711 and one with 0. Each has channel 1 in °C with values 1, -3 and 1 a minute apart. A set "Морозилка" with --low -2 is assigned to instrument 4711 channel 1. Only the 4711 run should yield a row: run id 1, instrument 4711, kind low, from 03:01 to 03:02, 60 s long, extreme -3, and 1.000 degree-minutes (1° below for one minute). The OVEN-1 row keeps its earlier values and gets empty run and instrument fields. A second call with --object OVEN-1 must print only the header and the oven row.

The test needs to include measurement_journal.h to write the runs. I should still check that other readers of history_runs, and the schema upgrade to version 6, agree with the new column.